Reading a control's text loses every character that code page 936 cannot hold: whatever the user types outside GBK comes back replaced. The text should come back in the program's own text form, so that such characters survive and the read is not limited to GBK.

Right now `ControlAccess::text_of` runs the control through `gbk_text_of`, which calls `narrow_lossy`. That function is `system_936.encode_lossy`, a plain GBK encode that replaces anything code page 936 lacks. The full conversion already exists as `narrow_any`/`narrow_any_lossy` on top of `utf16_to_text`. I could just point this call site at `narrow_any_lossy`. But two parallel pairs invite the same mistake at every other call site. So `narrow` and `narrow_lossy` themselves should become the `utf16_to_text` conversions, and the `_any` pair goes away.

With that, this file keeps calling `narrow_lossy`. The helper's name is wrong once it no longer yields strict GBK, so it becomes `program_text_of`. Every former `narrow_any` caller needs renaming. Every `narrow` caller needs a look, in case it relied on `nullopt` to reject text that is not GBK. `gbk_to_utf8` and anything built on `widen` should probably be checked too.

A test should read a control holding a character outside 936 and check that it round-trips through `widen` unchanged. It should also pin what ordinary GBK-only text produces, and what a lossy replacement looks like for input that is still unrepresentable.